In a batch run, when icons are saved as PNG and the target folder turns out not to accept new files, each group bound there fails on its own with a separate "cannot write" message. ICO output already recognises this case and reports the folder as unwritable once. PNG output should behave the same way, so that a single folder problem is reported as a folder problem and does not flood the run with per-file errors.

Today `Batch::WriteGroup` returns `Written::kFailed` straight away when `WriteGroupAsPng` fails. Only the ICO branch keeps the `platform::Status` from `WriteIcoFile`. That branch checks for `FailureKind::kCannotCreate` and calls `FolderFailed`, so the folder gets marked and every other group bound there is treated alike. The PNG path loses that information, because `WriteGroupAsPng` reports only a text `problem` and the underlying failure is gone. I don't want to parse the message text. So I'll give `WriteGroupAsPng` an optional out-parameter, `std::optional<platform::Failure>*`. It defaults to nullptr, so other callers don't change. It is filled only when `WritePng` itself fails. When drawing the best image fails, it stays empty and the call still ends as a plain `kFailed` with its own problem text.

In `WriteGroup` I'll keep one `std::optional<platform::Failure>`, fill it from whichever branch ran, and let the shared tail decide. For the ICO branch I'll build the "cannot write … BecauseOf" message on failure, as before. When the kind is `kCannotCreate`, I'll clear `problem` before calling `FolderFailed`. Otherwise the PNG helper's per-file message could be left behind next to the folder message. Whether `FolderFailed` overwrites or appends needs a look, and clearing is harmless either way. The header comment should describe the new parameter, and the include list needs a check so that `BecauseOf` and `platform::Failure` still resolve.

Tests should pin down three things. A PNG batch into a folder where files cannot be created yields `kFolderUnwritable` with the folder message. A PNG draw failure still yields `kFailed` with its own message. The ICO behaviour is unchanged.